Minimize and restore produce different activation events depending on the backend. Under Wine the minimize deactivates nothing. The restore activates the application window, so the active form hears "deactivate", and then the activation comes back to the form, which hears "activate". The headless backend does something else: it deactivates the form at the minimize and activates nothing at the restore. Because of this mismatch, the shared event-order script keeps minimize and restore behind an option, and the Win32 test that covers them is disabled. I want the headless backend to behave as the platform does, so that minimize and restore become ordinary steps of the one shared script and its expected order.

Right now PlayEventOrderScript takes a minimizeAndRestore flag and appends the minimize and restore steps after "close B". A separate kMinimizeAndRestoreOrder holds what the headless backend produces: "A deactivate" at the minimize and nothing at the restore. In the headless backend, MinimizeApp hides every visible window, clears FForeground when it was one of them, and calls WndActivate(false) on that window. RestoreApp only makes the windows visible again. The Win32 test that expects both backends to agree on this part is disabled because under Wine the form keeps the activation through the minimize.

The fault is in the headless backend, not in the script. I am changing the backend and leaving the expectation loose is not an option. MinimizeApp should only hide the windows and leave FForeground alone. RestoreApp should let the application window take the activation, which sends the active form WndActivate(false). It should then post AppActivated to the queue, which hands the activation back. ActivateOtherThan already does that same pair of actions, and ActivateApp does the take part. I'll factor both into AppWindowTakesActivation and PostAppActivated so the three callers share one path. One case needs care: a form that is off the screen but still holds FForeground must not receive keys. So Foreground() should return 0 when FForeground is neither the application window nor shown. Because of that, SetWindowVisible can no longer rely on Foreground() to decide whether a hidden window hands the activation on. It has to test FForeignForeground and FForeground directly.

The script becomes a single list with minimize and restore placed before "close B". The expected sequence is: nothing at "-- minimize", then at "-- restore" "A deactivate" synchronously, and after settling "A activate". The optional parameter, kMinimizeAndRestoreOrder and the disabled Win32 test all go away. The headless paint test changes to match. Minimize now logs nothing. Right after Restore, Foreground() is AppWindow(). After ProcessMessages the form has heard deactivate and then activate.